Today every reference to a remote process shares one connection per endpoint. Calls from different threads queue behind each other, and after a single timeout every later call to that host fails at once. A reference also follows the endpoint name rather than the process, so a newcomer that takes over a dead host's name gets its calls. References should name the exact process, calls should run side by side, and a failure should cost only the call it hit.

Today `BinderProxy` keeps an endpoint, a handle and a lazily fetched `mConnection` under `mLock`, taken from `connectionFor`. That function hands back the pool's one connection per endpoint, even a dead one whose failure is `TIMED_OUT`. So every call to a host is serialised on one socket, and one missed deadline fails all later calls. Nothing records which process was listening when the reference was made. I'll have the proxy hold an `ObjectRef` (endpoint, handle, expected identity) plus a precomputed pool key. Each call goes through the pool's `transactWith`, which borrows an idle connection or opens a new one that is checked against the identity. A proxy bound to its own connection, such as the service manager's, keeps that connection as a const member. With nothing mutable left, the mutex goes away.

`describeObject` and `resolveObject` must carry the whole ref. The public `connection()` and `endpoint()`/`handle()` accessors go away, so their callers still need a look. Tests should cover these points:
- After a timeout, the next call gets a fresh connection.
- A listener with the wrong pid or uid yields `DEAD_OBJECT`.
- Concurrent calls don't block each other.
- An idle connection the host closed is retried transparently.